The tournament tool reads starts and sweeps separately. Each has its own private copy of the code that splits a comma list into words and the code that reads a count from digits. The copies are identical today, but nothing keeps them that way. If one drifts, a start could accept a count that a sweep refuses, or the reverse. Start and sweep values should be read by one shared rule, so that both accept and refuse exactly the same text.

Sweep.cpp has two helpers in an anonymous namespace. wordsOf splits on every comma and keeps empty words. countIn accepts only non-empty text of at most 9 decimal digits and converts it with std::stol. Start.cpp repeats the same split inline inside Start::parse, and it has its own readCount with the same 9-digit test. GameRules already provides wholeNumber(text, low, high), which the seed parsing uses. So the project already has a general number reader, and the splitting code is the only piece with no shared home.

I will add GameRules::listOf for the comma split, since any field or option might take a list. Reading counts will not go into GameRules. I will make it Start::countFrom, because the meaning of a count, and its 9-digit limit, belongs to starts. That limit keeps three counts from overflowing before their sum is checked. Start::countFrom will call wholeNumber(text, 0, 999999999), which should be equivalent to the old digit-length test. Sweep will then call Start::countFrom and GameRules::listOf and drop its anonymous namespace, so the two parsers can no longer diverge.

Several edge cases need to stay as they are. An empty list is one empty word, which is then refused as not a count. A trailing comma gives an empty last word. Leading zeros like "007" are still accepted, provided wholeNumber takes them; I still need to check that. A ten-digit value is refused. The refusal messages in both parsers stay unchanged. Tests should cover these edges for both start and sweep text, so the two parsers are shown to agree.